DateTexts writes dates without the general formatter only when the locale's short date format uses day and month numbers. If the format contains month or weekday names, as the C locale's "5 Feb 2004" does, every date goes through the slow locale formatter. Such formats should get the fast path too, with output identical to DateText.

Today the constructor accepts d and M only in runs up to two and y only as a run of four. Any other letter run aborts the parse, and with no parts set, operator() falls back to m_locale.toString. So MMM, MMMM, ddd and dddd give up the fast path even though a locale has just twelve month names and seven weekday names. I mean to widen d and M to runs up to four. For runs of three or more I precompute the names in the part, asking the locale to format each name token on its own: the first of each month in 2001, and 1 to 7 January 2001, since 2001 starts on a Monday and dayOfWeek counts from Monday as 1. Lookup is then an index by month or by weekday.

Two-digit years, other letters and quotes still fall back, and the comment should say so. Part gains a names list, every brace initialiser needs one more member, and the class comment should mention names. Formatting the token alone could differ from formatting it in context, where some locales use genitive or standalone forms. The test should therefore compare against DateText for every month and weekday, stepping through 2026 five days at a time. It should also pin the C sample "5 Feb 2004".